When a widget sits straight on the animated window background and is marked opaque because it paints the background beneath itself, it goes stale. Qt drops the area it covers from the background's repaint, so the motion under it stops updating. Wherever the scene moves, that widget should repaint, so sections over the background keep animating.

Today ZuveBackground::advanceFrame calls update() with the region the renderer reports as changed. After the plain first frame, paintEvent queues a whole-widget update. Once BackgroundBeneath sets WA_OpaquePaintEvent on a widget, Qt clips that widget's area out of the background's repaint. Nothing tells the opaque widget that the picture under it moved, so it keeps its old pixels. Making the widget non-opaque again would bring back the cost of repainting the layers from the window down, which is the thing the opaque attribute exists to avoid. So I want the background to announce what changed. Both paths go through one helper that skips empty regions, calls update, and emits a changed(QRegion) signal in the background's own coordinates. The queued first-frame path now announces rect() too.

BackgroundBeneath connects to changed when it first finds the background. While solid, it maps the region into the widget's coordinates through the window, clips it to the widget's rect, and updates only that part. MainLayout then wraps the detail switch in BackgroundBeneath. A test should lay an opaque sheet beside the tile over the background only and run frames. It should check that the moved area under the sheet is non-empty and is fully covered by the sheet's paint events.